The window snapshot PNG is not saved the way every other export is. Its path comes in as bytes but goes through Latin-1 on the way to the file system. A folder or file name with non-ASCII characters, such as "été.png" in UTF-8, can therefore end up as a different name on disk. It also uses its own temporary-file handling, so there is no assurance that a symlinked target is treated like the other exports treat one. The snapshot should keep the exact name bytes, leave a link as a link while replacing what it points to, and still never leave a partial or damaged file.

Today WriteIndexedPng takes a QString path and writes through QSaveFile, reporting failures as a QString. Outside its tests, its only caller, WriteClientAreaPng, gets the path as a std::string and builds the QString with QString::fromLatin1. It then turns the reason back with toLatin1. Any UTF-8 byte sequence in the name is read as Latin-1 characters and re-encoded, so the name that reaches the file system is not the one the user gave. Besides that, the snapshot manages its own atomic write, while the other exports go through the shared WriteFileSafely in export/safe_file.h. I would rather not check how QSaveFile's handling of links and temporaries differs and patch it to match. The cleaner fix is to stop having a second path at all.

So I change WriteIndexedPng to take std::string for both path and reason. It encodes the indexed image into a QByteArray through a QBuffer and hands those bytes to WriteFileSafely, and an empty reason means success. The null-image check stays first, with its message now a plain std::string. An encoding failure gets its own message, since no file is touched at that point. WriteClientAreaPng then just forwards its arguments. The header comment needs rewording to point at the shared rule rather than "a temporary file".

The existing test that an older file survives a failed write has to pass the path through QFile::encodeName and check reason.empty(). A new test should cover the rest. It creates a relative link named link.png pointing to "été.png" and writes a red image through the link. It then checks that the link's target is unchanged and that the UTF-8-named file holds a red pixel. It also checks that the folder holds exactly two entries, counting system entries, so no temporary file or stray Latin-1-mangled name is left behind.